In the status window, the output of /socklist and /flist falls apart. Each open socket or file handle prints as a separate confirmation instead of as one list under its header, and the list ends with a bare "-" line. The wanted result is a header framed like any confirmation, the entries directly under it one per line, and a single separator line closing the list. Typing the same command twice should give the same output both times. This matters because these are the lists users read to see what is open.

Both commands build their entries and pass each one through the echo path. cmd_socklist calls script_echo_line for the header from text 5216, for every entry in kColourInfo2, and then for a literal "-". cmd_flist uses store_echo for the header from text 2357 and for the closing "-", and uses script_echo_line for each "name path" entry, but only when that hook is set. In a real status window the echo path probably frames every line it gets as its own confirmation, with separator lines around it. That would explain why the entries do not stay together and why the "-" appears as one more framed line rather than ending the list.

The header should keep its confirmation framing, so it stays on the echo path. The entries and the terminator should be written straight into the window's line buffer instead: print_line with kColorInfo2Text for each entry, then print_separator with kColorInfoText for the end. I don't want to change script_echo_line itself, because every other confirmation relies on its framing, and these two lists are the only callers that need different behaviour. Writing directly also drops cmd_flist's dependence on the script_echo_line hook being set. Both files will need the colors and line_buffer headers. The empty-list messages, 5217 and 2358, stay on the echo path unchanged.

The repeat case needs care. As I understand the framing, a separator goes before a confirmation only when the line before it is not already a separator. The first run may or may not start with one, depending on what came before. A second run follows the list's own closing separator, so it should not add a second one. The test will accept an optional leading separator and then require header, separator, entries, separator exactly, on both rounds.

The existing socket unit tests collect echoed lines, and they currently expect four lines for "socklist -l t*" and three for "socklist -u". After this change only the header is echoed, so those tests should expect just "* Soketler Açık:". Checking the entry text moves to the typed-command test, which runs against a real status window.

That test needs a realistic setup: two listening sockets bound to 127.0.0.1, one UDP socket, and two open files in a temporary directory. I will look up the ports through sock_find_by_name. The UDP entry is tricky. With no local address on the connection, its address and ip are empty, so the line shows only the port and then "(on: 127.0.0.1 port)". I will assert those fields are empty first, so the expected line is built for the right case.

The cases are the full /socklist, /socklist -u, /socklist -l dinle2, /flist, and /flist h2, so filtering is covered too. Each runs twice, with the separator taken from display_separator_text. Afterwards the test closes the files and sockets and removes the directory.